Today every position's bytes handed to a plug-in are copied before the call, and the host reads stored blobs through a temporary stream copy. We want the host to hand a plug-in its stored bytes directly and read stored blobs without copying them. The interface header's contract has to say precisely who may read these bytes, for how long, and who may change them, so plug-ins can rely on it.

The header comment currently says byte forms travel as (address, size) and are copied by the receiver at once, which covers both directions. Stored position data is moving to shared bytes, read through a byte reader instead of a CMemStream. So when the host passes a position to EditPosition, RefreshPosition or the GetPosition host function, it can hand over its own storage and skip the copy. The contract has to split the two directions. What a plug-in hands the host is still copied at once. The host's own bytes are read in place: the plug-in never writes them, and it reads them before it changes that position. The host keeps them unchanged for the call, and for GetPosition until the position changes.

The hard case is a plug-in that replaces the position during EditPosition and then reads the bytes again. For that, I am promising that the bytes stay unchanged for the call. The test plug-in's Edit should therefore read the handed-over bytes again after it calls ReplacePosition. A test then pins down that those bytes are still intact after the replacement.